The diagnostic files our program appends to, such as the launch log, sit in /tmp by default and grow without limit. /tmp is often memory, and the program runs for months, so these files can keep growing for as long as it runs. Each appended file should stay under a fixed size. When a file is full, a new one should start, and the full one should be kept as a single older copy. Several processes append to the same files at once, so lines must not interleave, nothing should be rotated twice, and no line should be lost to a race.

Today `append` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. It checks with `fstat` that the file is this user's own single-link regular file, writes the line in one call and closes the descriptor. Nothing looks at the size, so the file grows for as long as the program runs. I want a limit, `fileSizeLimit`, set to 1 MiB in the header. A line that would take a non-empty file past it first renames the file to `olderGeneration(file)`, which is the name with ".1" added, and then starts a fresh file.

The hard part is that several processes write these files: two copies of the program, the poller and the launch log. Without coordination, two writers could both see a full file and both rename it, and the second rename would throw away the first older copy. A size check made without a lock can also go stale before the write. Truncating in place would be simpler, but it keeps no history at all. A separate lock file would leave one more file in /tmp. Instead I take `flock(LOCK_EX)` on the opened descriptor itself and retry on EINTR. Under the lock the size is settled, and only the holder renames the file. The lock is advisory, so every writer has to go through `append` or take the same lock. That is probably true for the poller and the launch log, but it still needs a look.

Holding the lock on a descriptor does not stop the name from moving before the lock is taken. After locking, I `fstat` the descriptor and `lstat` the name, and compare device and inode. If they differ, another writer rotated the file after my open, so I drop this descriptor and open again, and the line goes to the new file. My own rotation also needs one more open, so the loop is capped at `openAttempts` of 4, after which `append` returns false. To keep descriptors from leaking across `continue` and the early returns, I hold each one in `platform::FileDescriptor`. The ownership check runs before the lock, so a file that belongs to someone else can never make this writer wait.

Now the edge cases. A file of size 0 takes any line, even one longer than the limit, so that the line is kept and not rotated forever. The write happens when size plus the line's length is at most the limit, and rotation happens only when it is strictly over. `rotate` calls `lstat` on the older name. If nothing is there (ENOENT), or it is this user's own single-link regular file, the rename goes ahead. A link, a folder, a second name of another file or someone else's file is refused. `rename` follows no link at either name, so a link planted there after the check is replaced, never written through. When rotation is refused, the line is dropped rather than let the file grow.

The header needs `<cstdint>`, the constant, the declaration of `olderGeneration` and an updated comment for `append`. I am splitting `isOwnPlainFile` so that it can also take a `struct stat` from `lstat`.

The tests can use `TESSALINE_DIAGNOSTICS_DIR` to point at a scratch folder. They should pin down these cases:
- Filling the file to just under the limit writes in place, and the next line that would pass the limit moves the contents to the ".1" file and starts a new file with that line.
- A line longer than the limit lands in an empty file.
- A symlink or a directory at the older name makes `append` return false, and the link's target is unchanged.
- Concurrent writers produce whole lines only, and exactly one older generation.